The SNMP agent's poll thread wakes every 100 ms while it waits out each step, only so it can notice when a stop has been requested. That is wasted wake-ups on an idle device, and Stop still waits for a slice to finish. The thread should wake once per step and still exit promptly when the agent is stopped.

Today the sleepStep lambda in PollThread breaks each step of options_.stepMs into slices of kSleepSliceMs (100 ms). Between slices it re-checks running_. The slicing exists only so that Stop, which clears running_ and then joins the thread, is not held up for a whole step. The cost is a wake-up every 100 ms no matter how long the step is, and a stop can still lag by up to one slice. What I want is a single wait per step that Stop can interrupt. The clock already offers waitReadable(fd, ms). So in Start I create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK), hold it in a platform::UniqueFd member stopEvent_, and have Stop write a 1 to it before joining. That makes the fd readable, and the wait returns at once. Because the fd is never drained and Stop clears running_ first, a wake-up after a stop just ends the loop.

One edge case is eventfd failing. Then stopEvent_ is invalid, and I fall back to a plain sleepMs(stepMs). Stop then waits out at most one step, which is fine. Stop also guards the write on valid(). The header needs the file_descriptor include and the new member. It probably makes sense to place the member before thread_. A test should check that Stop returns well before stepMs even with a long step. It should also check that, with no stop, one step yields one wait on the clock and not many short sleeps.